When `CRequestArray::Parse` is given input it cannot read at all, such as a null pointer or fewer than five bytes, it is documented to leave the array empty, exactly as it does for input that is read but is not a proper sequence of items. Callers want to tell these apart: input that is missing or too short should leave the items from an earlier successful parse in place, while input that is malformed should still leave the array empty. The documentation and the tests should state and pin down both outcomes.

Today the comment on `Parse` says every failure leaves the array empty. The test `ParseRejectsMalformedInput` checks that only when a case fails, and it does so on a freshly built `CRequestArray`. A fresh array is already empty, so the check cannot tell clearing from leaving alone, and the too-short cases prove nothing about what happens to earlier contents. The null-pointer call at the end only checks the return value. I want the too-short path to keep the earlier items. That means the early rejection, for a null pointer or a size under five, has to happen before the existing items are dropped. The implementation probably needs reordering to match. The malformed path keeps emptying the array, because at that point the input was read and the old items were already replaced.

I could instead parse into a temporary and swap it in only on success, so that every failure keeps the earlier items. That would go against the contract I want, which is to keep the items only when nothing could be read. A malformed request that silently left stale items in place could be mistaken for the current request. So I keep the two outcomes distinct and update the header comment to describe both.

For the test, I first parse two one-byte items, "p" and "q", into each array and assert that this succeeds. Each case then gets an expected item count, checked whether or not the parse succeeds. Empty input and the lone four-byte empty item should leave 2 items. A single one-byte item and three items filling the input exactly should replace the contents, giving 1 and 3. A length running past the end, a huge length, and trailing bytes shorter than a length field should all give 0. The null pointer with size 10 should return false and leave the count at 2.